In the game log panel, an entry too long for the panel's width does not stay on its row. It wraps onto the row below, where it collides with the next entry, and the last visible entry can spill out under the bottom of the panel. Each entry should stay on exactly one row. An entry that does not fit should be cut short and end with "..." so the reader can see it was truncated. The log then stays readable, and its rows line up with the scroll position.

Today GameLog::Draw starts its drawing rectangle as a copy of the whole log rectangle. For each visible line it calls raster->DrawText with that rectangle and the wrap flag true, then shifts both top and bottom down by LINE_STEP. Each entry therefore gets the full remaining height of the panel, and more as the rectangle moves down. When a long entry wraps, its second row is drawn over the next entry, and on the last lines it runs past the panel's bottom.

I will give each row its own rectangle, exactly LINE_STEP tall. I will also shorten the text before drawing so there is nothing left to wrap. The Raster already has MeasureText, so I will wrap that in a small TextWidth helper and have FitToWidth return the text unchanged when it fits. Otherwise FitToWidth binary-searches for the longest prefix that still fits with "..." appended, so each row costs about log n measurements rather than one per character. I will strip trailing spaces from the kept prefix so the result doesn't read "word ...". Clipping the drawing to the row would be simpler, but it would cut a glyph mid-way and give no sign that text is missing. If MeasureText fails, TextWidth returns 0 and the text is drawn as it is. If not even "..." fits, the prefix ends up empty and only "..." is drawn.

A test should log an entry much wider than the panel and check two things: it takes up only its own row, and the following entry still draws on the row after it. It should also check that a short entry comes through unchanged and that a cut entry ends in "...".